When a fitted window is resized, the story label and button captions get fonts that are rounded to whole pixels and hinted at the new size. At many zooms a caption then wraps onto more lines than it has in the design. "FIRE BALL!!!!!!!" is one that breaks. Windows can also be shrunk until the captions are unreadable. Captions should keep their design line breaks at every zoom and pixel ratio, and a window should not shrink past a readable minimum.

Right now Layout gives each control a caption size of placement.fontPixels times the zoom, rounded to the nearest whole pixel with a floor of one. GameWindow sets that pixel size on a word-wrapping QLabel or a button. A font at that size is hinted and rounded, so its text width does not scale in step with the control. "FIRE BALL!!!!!!!" is only about a fifth of a pixel narrower than its button in the design, so at many zooms it wraps. Nudging the rounding won't fix that. The fix is to lay out each caption in the control's design size at the design font size, then draw the result scaled by the zoom. Layout will return a Caption holding the design box, the font pixels and the scale, instead of an int. The Qt side needs a CaptionLabel, and CommandButton needs to take the action and a setCaption. Those probably still need writing.

I'm also replacing the 0.05 zoom floor with a real minimum size of 320×225, which fits at zoom 0.3125. The window enforces it with setMinimumSize. Layout clamps to the fit zoom of MinimumSize, so a smaller size passed in is laid out as the minimum would be. I'm storing shown_, the picture's size in the window. Tests should pin down two things. A caption's box and font stay the design values while its scale equals the zoom. Tiny windows clamp the zoom to 0.3125.